TUBE compressor mode saturates the engine's output, but nothing in the tests pins down what that saturation does with a NaN input sample. We want it guaranteed that a NaN comes out as silence. The samples before it must match a clean run exactly, so one bad sample cannot corrupt the audio.

The compressor mode tests already check that a bad input block does not stick in any mode. None of them looks at a single poisoned sample in TUBE (compMode 5) and asks what that exact sample turns into. The test comment describes the intended behaviour: the output saturation turns a NaN into silence and leaves the surrounding samples alone. A regression test should lock this in, because a NaN passing through a tanh-like curve could easily come out as NaN and reach the host.

I'll build a 440 Hz sine at amplitude 0.3 in a 2×512 buffer and copy it. In the copy I put a quiet NaN at index 200 on both channels. Each buffer runs through its own fresh engine, so no state is shared between them. The test checks that sample 200 is exactly 0.0 on each channel. It also checks that samples 0 to 199 are bit-identical to the clean run. Samples after the NaN are not compared, since whether the engine's internal state carries anything forward probably needs a separate look.